The score-file tests fork copies of themselves with raw fork and waitpid. Those copies are not killed when the test process dies, and they have no time limit on their exit, unlike the programs the window tests start. Forked pieces of tests should get the same guarantees: a bounded wait, and no copy left running after its owner is gone.

Today ChildProcess only starts a program. It forks, sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the parent's pid, then applies a working directory, environment and output file and execs the program. It also bounds the wait with waitExit and kills the child in its destructor. Elsewhere, runInChild in ForkedRun and the ScoreFile test helpers startProcess and ended call fork and waitpid by hand, so they get none of that. I am adding a constructor that takes a std::function<int()>, runs it in the forked copy and calls _exit with its return value, or _exit(127) if it throws. The fork, the start time and the death-signal check move into a private fork() that both constructors share, and the program constructor still closes its report pipe when the fork throws.

One case needs care. The ptrace test, saveKilledAtStop, waits for its child itself, so reap can later get ECHILD. That has to count as ended, with exit code -1, and not as a process still running. The ScoreFile tests move over to ChildProcess, and runInChild maps a throwing fork to "child failed: fork". Tests should check that a body's return value comes back through waitExit, and that a child still running is killed when its owner is destroyed.